The batch parameter sender uses bare numbers in its code paths. The success result of send_params_batch is a literal 0, and the loop and final flush test `rc == 0`. value_bytes returns raw byte counts such as 2, 4 and 8 for the fixed-width forms. Elsewhere in the client, return codes are moving to the named RC_ constants. This file should read the same way, with no change in behaviour. A reader should be able to see that a 0 means success. They should also see that a fixed size is the width of its integer type and not an unexplained number.

send_params_batch already uses RC_NO_MEMORY on the allocation-failure path. For success it still starts rc at a literal 0 and returns 0 when there is no set or batch_rows is not positive. Its row loop and the final pk.send_block condition both compare rc with 0. So one variable mixes a named failure code with a bare success value. The other files in this effort are replacing -1, -5, 100, -12 and similar with RC_ERROR, RC_NO_MEMORY, RC_NO_DATA, RC_TRUNCATED and so on. RC_SUCCESS is the matching name for 0. I will use it for the early return, the initial rc and both comparisons.

value_bytes returns 2, 4 and 8 for Fixed16, Fixed32 and Fixed64. It returns 0 when length is not positive and for ValueForm::None. I will write the fixed widths as sizeof(uint16_t), sizeof(uint32_t) and sizeof(uint64_t), which states where the numbers come from. The two zero cases mean "no bytes" and not a status code, so RC_SUCCESS is the wrong name for them. A local constexpr kNoBytes keeps that meaning apart from the return-code meaning. The function returns int64_t, and sizeof yields size_t. The values are tiny, so the implicit conversion is harmless.

None of this should change the bytes on the wire or any return value. That holds only if RC_SUCCESS really equals 0. That is worth confirming in the header, because callers elsewhere may still test the result against 0. The existing batch-send tests should pass unchanged; I am adding no new behaviour to pin down. If anything, a quick check that value_bytes still gives 2, 4 and 8 for the fixed forms, and 0 for None or a non-positive length, would guard the rewrite.